The About box shows a fixed "001" in its top-left corner, and that text runs through the dictionary like any other caption, so a translation can replace it. It should show the program's own version numbers ("2.0.17" for version 2.0.17), read afresh each time the box loads, and translation should leave them as they are, the same as the title, version and description. The box should also open as a fixed dialog centred on the main window, not wherever the desktop puts it. The tests should say all of this.

Right now frmAbout's constructor gives Label4 the caption "001". showProgramData() fills lblTitle, lblVersion and lblDescription from platform_.programInfo(), but it never touches Label4. That means the corner label is a fixed string, and the dictionary can turn it into something else. The existing test even checks that "001|002" gives "002". The form doesn't set a border or placement either, so it gets the defaults. For a small modal box that belongs to the main window, that's the wrong look and the wrong place to open.

The fix is to treat Label4 as program data. showProgramData() will build the "major.minor.revision" string once, set lblVersion to "Version " plus that string, and set Label4 to the bare string. This is better than a second literal in the constructor because it follows programInfo() every time the form loads. It also means translation treats Label4 like the other three labels. The dictionary entries for the title, version and description already have no effect, which I take to mean translation runs before showProgramData() fills them in. Label4 should then behave the same way, but I still need to check that order. For the window I'll set FormBorder::FixedDialog and a new FormPlacement::CentreOwner in the constructor. The enum only has System and CentreScreen today, so CentreOwner needs adding, and the Qt FormWindow::placeOnScreen has to handle it. It should centre on owner_'s frame when there is an owner and fall back to the screen centre otherwise. It should also keep the box fully on the available screen when the owner sits near an edge. Frame sizes are only known once the window is shown, so placement needs to run again after show, in both follow() and runModal().

For edge cases: the owner can be missing, and the window can be bigger than the screen, so the clamp's upper bound must never drop below the lower one. Subwindows and System placement stay untouched.

Tests: Label4 reads "2.0.17" for the fixture's version. After the program info changes to 3.1.4 and the box loads again, it reads "3.1.4". With a dictionary entry "2.0.17|deux", Label4 still shows "2.0.17" while the form caption and OK button still get translated. The test that expected "002" needs rewriting and renaming. I'll also assert border() is FixedDialog and placement() is CentreOwner.